The client cannot yet read system status lists from a controller. Reading one needs a way to take the controller's userdata answer for a list request and judge it. A well-framed answer should yield a usable piece of the list. A malformed one should give a clear protocol or list error. A controller's refusal should surface as the matching header error code.

Today the response parsers next to JudgeReadItem cover read-var and the clock. ParseReadClockResponse relies on ParseResponseHeader with an expected ROSCTR, and that would turn any ack into a generic failure. For lists I want different outcomes. An ack (ROSCTR 2 or 3) that carries a nonzero error class or code is the controller refusing the request, so it should map to HeaderErrorCode and leave the connection alone. An ack with both fields zero makes no sense and counts as a kS7Rosctr protocol error. So I call ParseS7Pdu directly, check pdu_ref myself, and then branch on rosctr. Anything other than userdata is also kS7Rosctr.

The payload is handed to ParseListAnswer from the new system_status code. The refusal error and the last-piece flag stay with the caller, who joins the pieces. The one fault I must not escalate is kListPieces, which covers a last-piece flag other than 00 or 01. It returns kErrListMalformed, a 0x04xx code that keeps the connection open. Other faults go through ProtocolError and do set why. The UserDataParam helpers move into user_data so both modules can share them. Tests should cover the reference mismatch, an ack with an error versus an ack with zeros, a wrong ROSCTR, a bad last-piece flag producing kErrListMalformed, and a clean piece.